The panic tests are fragile in two ways. The backtrace check parses the log with a std::regex pattern that runs over the whole log text at once, which leans on a heavy regex engine and a different dialect from the one gtest uses for death-test matching. The death-test patterns for memory allocation failures anchor the expected message to the very start of stderr, so any line printed before it makes them fail. The tests should check each backtrace frame line by line in a single regex dialect, and accept the allocation message at the start of any line.

Right now the backtrace test finds "Backtrace:\n", takes the rest of the log and walks a std::sregex_iterator across it. Each match checks that the two-digit frame index counts up from zero, and capture 6, the symbol text, is used to find the Panic frame and its caller. The pattern uses \d and ends with (.*) without an end anchor. That works only because ECMAScript's dot does not cross newlines. It is also the only use of std::regex in the file, and it means this test reads its pattern in a different dialect from the death-test patterns next to it.

I plan to drop <regex> and route the frame check through a small helper, MatchingLines, which takes the text and a pattern and returns the capture groups for each matching line. I still need to check how it is built. It should probably use the same POSIX extended syntax gtest applies to death tests. That choice forces two changes to the pattern: \d becomes [0-9], and it gains an explicit $, since the pattern now runs against single lines. The capture numbering stays the same. Group 1 is the index, groups 2 to 5 are the param alternations, and group 6 is the symbol. So m[1] and m[6] keep the same meaning. Holding m[6] by const reference is only fine if the helper returns owning strings that live through the loop, and I need to confirm that it does.

For the allocation-failure death tests, a leading ^ in POSIX regex matches only at the start of the whole stderr buffer, because gtest does not set newline-sensitive matching. Any earlier output breaks it, for example a gtest death-test warning or a log line. Using (^|\n) keeps the intent that the message starts a line, without requiring it to be the first thing written. The escaped dot and the trailing \n stay as they are.

The tests should still pin down that frame indices are consecutive from 00 and that the Panic frame comes before its caller. The frame lines must be matched whole, not partially, and lines that do not match the pattern must be skipped silently rather than stopping the iteration.